The element boxes in the hierarchy diagram can only be used with the mouse. Tab skips them, there is no way to select an element, open it or call up its menu from the keyboard, and screen readers present each box as static text. Keyboard users and screen-reader users should be able to reach every element, move between elements in the order the diagram draws them, open an element with Enter, and open its menu with the Menu key or Shift+F10. A reader should announce each box as a named, pressable element that has a menu.

Today CHierarchyElementBox is a QLabel with plain text and a fixed size. It reacts only to the mouse: a press emits Pressed, a double click emits DoubleClicked, and contextMenuEvent pops ContextMenu at the event's global position. Nothing sets a focus policy, so the box keeps QLabel's default and never takes the keyboard. Accessibility falls back to the generic label interface, which exposes it as text with no actions. The fix starts with setFocusPolicy(Qt::StrongFocus) and gives each key a meaning.

Tab cannot go through keyPressEvent, because QWidget::event consumes Tab and Backtab for Qt's focus chain first. That chain follows the order the boxes were created in, not where they sit in the drawing. I override event(), accept Tab and Backtab when Control and Alt are not held, and emit TabPressed(forward). TUserProject knows the layout, so it picks the next box. The arrows are handled the same way: unmodified, they emit ArrowPressed with an EArrowKey. I accept them even when no neighbour exists, because otherwise the enclosing scroll area would take the key and scroll. Unmodified means no modifier except KeypadModifier, so the keypad's Enter and arrows count as well.

Enter and the menu keys share code with the accessibility actions, so I put it in two methods. Activate emits Pressed and then DoubleClicked. OpenMenuAtBox emits Pressed and pops the menu just below the box rather than at the mouse. It also makes the first enabled action that is not a separator active, so a reader announces it and the arrows start from it. Pressed runs SetCurrent, and that may hit an error that closes the window and destroys the box. That is why each emit after the first is guarded by a QPointer. focusInEvent emits Pressed too, so the current element follows the focus and the commands act on what the keyboard reached. FocusChanged lets the owner repaint its focus mark.

contextMenuEvent needs care. The platform follows a Menu key press with a context-menu event of its own. Once my key handler has opened the menu, that second event must not open it again, so the handler returns when the menu is already visible. A keyboard-reason event that arrives alone still opens the menu under the box, and a mouse one keeps opening it at the pointer.

For readers, I install a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget subclass with the Button role when the class name matches. The name is the accessible name, or the label text if that is empty. The description is deliberately not the tooltip: a shrunk name carries the full name in its tooltip, so the reader would say it twice. The interface reports hasPopup when a menu exists and offers the press and show-menu actions, with Return, Shift+F10 and Menu as their key bindings.

TUserProject has to connect the new signals, walk the drawing for Tab and the arrows, paint the focus mark, and give focus back to the nearest element in use after ShowHierarchy. Tests should pin down several things: Enter emits Pressed and then DoubleClicked; Tab emits TabPressed with the right direction and leaves the focus unmoved; arrows are accepted even at a level's end; Shift+F10 opens the menu once, with the first enabled action active; a following keyboard context-menu event does not reopen it; focus-in makes the box current; and the accessible role is Button.